The BMP reader accepts any info header size from 16 to 124 bytes as a Windows-style header, so files with bogus header sizes get read as if they were valid. Palettes in Windows-style files can also run past the start of the pixel data, and the reader then pulls pixel bytes in as colours. Only the real header sizes should be accepted, and a palette should be cut at the pixel offset whatever the header type. That way malformed files are rejected and short-table files decode correctly.

ReadHeader currently treats any biSize in the range 16 to 124 as a Windows-style info header and reads width, height, planes and bit count from fixed offsets. That range includes sizes no writer produces, and those files get half-parsed. I'll accept only the known sizes: 16, 40, 52, 56, 64, 108 and 124. Other values should then drop through to whatever the next branch does, probably rejection; I still need to confirm that.

ReadColorTable only clamps the palette count to the room before the pixel offset when tableEntrySize is 3, the OS/2 core case. Some Windows writers also leave a table shorter than biClrUsed or the full 2^bitcount, and right now those entries are read out of the pixel data. The clamp should work out room by dividing by tableEntrySize for every header type, and the comment needs updating to match. It still applies only when pixelOffset is greater than tableOffset, so a pixel offset at or before the table leaves count alone, as it does now. Tests should cover a 40-byte header whose pixel offset leaves room for fewer entries than biClrUsed, and a header size such as 20 that must now be refused.